The help viewer has two gaps. A help page whose tables nest extremely deep can crash it, because the layout follows the nesting until its stack runs out. Such a page should show a clear note in its place. Also, when the help file exists but cannot be opened (for example, it is a folder or access is denied), the message should give the real reason. Today it wrongly says the file is missing or corrupted.

Today ServePage handles an archive that is not open with a single check: if QFileInfo(file).isFile() fails, it says the file was not found, and otherwise it says the file is corrupted or in another format. A folder with the help file's name, or a device, is reported as missing, and a file that exists but cannot be read is reported as corrupted. I want to check only QFileInfo::exists, so that "not found" means exactly that. When the archive has recorded an OpenError, I show that text under its own heading, escaped with toHtmlEscaped because it may contain the path. The corruption message stays as the last fallback. The archive probably has to start recording that error, and that still needs a look.

For the nesting problem, the browser turns the page bytes into text and measures how deep the tables go before it hands the page to the layout. This file only needs to build the note: TooDeepPage takes the path, the file and the limit, and reuses MessagePage and Quoted, so it looks like the other messages. Tests should pin down three cases: a directory in place of the file gives the OpenError text and not "not found", a missing file still gives "not found", and a page nested past the limit gives the note with the limit in it.